When a log line's write stops part-way, for example because the disk is full or a file size limit is reached, the partial bytes stay at the end of the shared log file. The failing writer reports that nothing was logged. Another process writing to the same file may then append its next line straight after that fragment, which leaves a torn, unframed line in the middle of the log. A failed write should leave the file exactly as it was before the attempt, so the other writers carry on after a whole line and the log stays readable.

Today a short write probably makes Log return 0 and leaves the partial bytes where they landed. The torn-end mending covers a file cut or left half-written from outside. The rewritten mending tests and the killed-writer test suggest that a writer does not always inspect the end before it appends. A writer whose last line came before someone else's has, probably, no reason to suspect the end, so it writes after the fragment. Counting on mending is not enough either. Mending keeps the fragment as its own unframed line, and a failed write that was never reported as logged should not leave even that behind. The failing writer knows where its own write began, so it should cut the file back to that size while it still holds the mutex, before anyone else can append.

Some edge cases matter. The write has to really stop short and not fail outright, so the test sets the limit a few bytes above the current size, the current size plus 20, and then logs a 200-character message. That message is far longer in UTF-16 than the room left. SIGXFSZ must be ignored, or the process dies at the limit. The limit and the old handler are put back before anything is checked, so a failing expectation cannot disturb later tests. Only POSIX lets a test lower a file size limit, so the test goes in the POSIX-only file, which already holds the sparse 4 GiB case.

The test should pin down four things: the failing call returns 0, the other writer's next line goes through, the file has no unframed line, and the messages read a1, b1, a2, b2 in order. Whether the code that cuts the file back also needs to handle its own failure still needs a look.